When a downloaded exercise's sound is refused, the learner sees a generic message: either the peer lacks the sound, or it is not a WAV of at most the size limit. The message should give the real reason the sound does not play, such as an unsupported format or no samples, so the learner knows what went wrong.

Today `textOf` is a static function. For `SoundRefused` it always returns the same sentence, built from `ContentGate::MaxSoundBytes >> 20`. The store's refusal check only asks whether the file is a WAV, so the stated reason is a guess. The store now reads the sound with `WavReader` and hands back a reason in the learner's language. `DownloadTransfer` keeps that reason and offers it through `soundRefusal()`. To reach it, `textOf` has to read `mTransfer`, so it stops being static and becomes a const member, in its declaration too.

The reason can be empty when the network client refused the sound before the store read it. In that case I keep the old generic sentence as the fallback. The transfer clears the reason when each exercise or lesson starts, so a stale reason should not carry over to the next download. A test should pin down two things: a refused sound that was read, for example an unsupported WAV, shows its specific reason; and a refusal with no stored reason still shows the generic text.